Pixel stores for large images are taken from and handed back to the general heap each time a bitmap is created or destroyed. Workloads that repeatedly make and drop big bitmaps therefore spend time and fragment memory on the same large blocks again and again. Large pixel stores should be served from the project's store pool when pooling is turned on, and small stores should still come from the heap. Decoders that overwrite every pixel must keep getting an uninitialised store, so nothing is cleared needlessly.

Today TPixelStore is a std::vector of bytes whose allocator, TDefaultInitAllocator, derives from std::allocator. Its only job is to override construct so that value-less elements are left uninitialised rather than zeroed. All memory still comes from std::allocator. To route big stores through the store pool I have to control allocate and deallocate myself. Inheriting from std::allocator and shadowing them would work, but it drags along an inherited rebind and comparison that I'd rather not depend on. So I'm making it a standalone minimal allocator, TPixelAllocator, with value_type, a converting constructor, allocate, deallocate, the two construct overloads and an equality operator that always returns true. Rebind then comes from allocator_traits. The name changes because it now does more than default-init.

The routing rule is that if storepool::Enabled() and the byte count is at least storepool::LargeStoreBytes, the call goes to storepool::Allocate or storepool::Release. Otherwise it falls back to std::allocator<T>. The key edge case is that deallocate must make the same decision that allocate made for that block. This holds as long as Enabled() cannot change while stores are alive. If it can, a pooled block would be handed to std::allocator, or the reverse. I need to check storepool.h for how Enabled is set and make sure it is fixed before any store exists. All instances compare equal, which is correct because the allocator has no state. The byte count is count * sizeof(T), and the vector passes the same count on both calls.

Tests should check that a store just under the threshold and one at the threshold both round-trip correctly with pooling enabled and disabled. They should also check that a store freed at threshold size is reusable from the pool, and that the uninitialised-construct behaviour is unchanged. Any other uses of TDefaultInitAllocator still need a search and rename.